When a JVRead error aborts an acquisition run, the reported message names the error code and its description but not the file being read when it failed. Users cannot tell which file broke. The message should also name that file.

Today a JVRead failure makes the run end with Outcome::JvError and sends the observer a message holding the error text and code, such as "ダウンロードに失敗しました。(通信エラーやディスクエラー)(-502)". It says nothing about which file JVRead was on. The link tracks the current file name as it reads, probably from the last good read, so the name is already to hand where the error message is built. I want to append it in the form "（ファイル: TEST.jvd）", using full-width parentheses, unlike the half-width ones in the Japanese text before it. Putting it inside the error description would mix it into the shared code-to-text table, so I append it where the read loop reports the error.

Edge case: an error on the very first JVRead, before any file name is known. In that case I should probably leave the suffix off instead of printing an empty name. In ReadErrorKeepsWhatWasReadButNotLastTime the first read gives TEST.jvd and the second fails, so the test should expect the suffix with that name. The call sequence, the one line kept in the race file, and LastTime staying "(none)" must stay as they are.